When `--repeat` watches a port that is a symlink, and the link is removed and made again faster than one look, the batch can miss that a new device arrived. The filesystem can hand the new link the old inode number, and the target node stays the same. The swap should count as the next device so the batch moves on instead of stalling.

Today a port's identity is whether it is present plus its device, rdev, link inode and node inode. A change in any of these tells the repeat loop that the device went away and came back. That works when unplugging gives a new node or link number. A filesystem may reuse a freed inode number at once, though, and a pseudo-terminal may take the freed number. So a quick delete-and-recreate of the link can leave every compared field equal, and the swap goes unseen. I will also record when the link was made, taken from the link's own ctime. I take it only when lstat reports a symlink, because a plain node's ctime moves with permission changes and would give false swaps. The equality check must compare both seconds and nanoseconds.

The test links the port to /dev/null and runs `--repeat --count 2` with a report. It waits for the report to appear, waits briefly, then recreates the link pointing to the same /dev/null. It expects exit code 2 and "2 devices: 0 updated, 2 failed". That pins down that the second device is picked up and the run does not hang until the timeout.